The benchmark that times extraction over a large generated table page builds its own page, column definitions and store inline. Nothing else can reuse them. Other checks need the same kind of long, predictable page. One example is a window test where a run lasts long enough for rows to arrive in several batches. Copying the generator would let the copies drift apart in size, seed or column layout. The page, its columns and its store should have one shared definition that any benchmark or test can use. The benchmark's own behaviour and figures must stay exactly as they are now.

Today this benchmark owns three helpers in its anonymous namespace. WritePage streams a table of kRecords rows, which is 1000000 here. Each row has five cells: an item name, a price drawn from a std::mt19937 seeded with 7 over 100..99999, a category modulo 37, a shipping note modulo 9, and a SKU. Only the first cell carries class "a". The function returns the summed byte length of the cells. Columns builds five TCol entries with ColID 1..5 and matching open and close tags. MakeStore opens a Tdm and inserts one templet row, one url row, a row column bounded by <tr> and </tr>, and one column row per TCol. All of it is tied to this one translation unit.

The need comes from outside the benchmark. A long, deterministic page is exactly what a window-level test wants when it checks behaviour during a run rather than after it. Such a test might watch whether the status text keeps pace with rowsInserted. If I make that page somewhere else by hand, the seed, tag layout and store shape will quietly diverge from what the benchmark measures. So I will move the generator, the column list and the store builder into a shared bench header in a bench namespace. The record count becomes a shared constant, and this file sets kRecords from it. I have to make sure that constant stays at 1000000 so the benchmark's numbers do not move. The window test wants 500000 rows, so the shared code probably needs to accept a count from its caller while the benchmark keeps the full size. I still need to check how the test fixture builds its templet.

I could have left the helpers here and exposed them through a header declared by this file. That would make other targets depend on a benchmark's main source, which is backwards. A small dedicated header keeps the benchmark as just one client. CutterSeconds still calls the shared column list, so the cutter timing uses the same TCol layout as before. main still gets cell_bytes from the shared writer, and the throughput arithmetic is unchanged.

The details that must survive the move are the fixed seed, the class attribute only on the first cell, and the exact insert statements. Otherwise the store's column definitions stop matching what the cutter plan expects. The store builder splices the page path straight into SQL text. That is unchanged, but it is worth remembering for callers that pass temporary folders. Once the helpers leave, this file no longer needs <fstream> or <random>, so those includes go. The build also needs the new header on the include path for every target that uses it.

For testing, the benchmark should report the same cell byte count as before for the full-size page. The window test should pin down three things: at least one batch of rows arrives while the run is still going, the status line equals "<rowCount> records extrated." each time, and the final row count equals the requested 500000.